numberToText is called constantly: a sheet writes about a dozen numbers a row. Each call builds its text out of many temporary strings (substrings, concatenations, padding), so much of its time goes to allocation. It should do the same job with far less churn. The text must stay exactly as it is today, character for character: fifteen significant digits, trailing zeros dropped, a fixed layout or an exponent depending on size, and a leading space or minus. Read-out fields and saved files depend on that layout, so a test should show the output has not moved.

Today numberToText takes the scientific string from decimalDigits with fourteen decimals and slices the leading digit and the next fourteen into a digits string. It reads the exponent from the characters after position 17 and pops trailing zeros. Then it assembles the result with string concatenation in one of three branches: exponent form when the exponent is at least 15 or below -5, a leading point with zero padding for small negative exponents, and otherwise a whole part, zero-padded or split by a point. Every branch makes several temporaries. I plan to write into a fixed char array instead: the digits go in a 15-slot array with a count, and the result goes in a 32-char buffer filled by two small helpers. The only string made at the end is the returned one. The branch logic stays the same, and the widest case, about 22 characters with a three-digit exponent, fits the buffer.

The existing table of fixed cases covers the obvious layouts, including ±1.79769313486232E+308, but a rewrite like this can slip on an off-by-one in padding or in trimming. So in the test I keep the old string-based assembly as a slow reference. It gets its digits independently from std::to_chars in scientific form with precision 14, and it reads the exponent with atoi starting at the sign character. I compare the two on many values. The test build probably has floating to_chars, but that is worth a check, because the library code keeps a fallback for toolchains without it.

The comparison draws 200000 values from a seeded mt19937_64 as 10 raised to a uniform exponent in [-9, 17). That range crosses both thresholds, -5 and 15, and the fixed band between them. Every third value is rounded to three decimals, so short inputs like typed loads and areas exercise zero trimming and the count-not-above-whole padding path. Every other value is negated to cover the sign. ASSERT_EQ stops at the first mismatch and prints the value. Zero and non-finite inputs keep their own existing tests.